Two things are missing from the packs collection. First, orders need a per-key summary of what each pack contributes. That means mono and colour items per product, plus mounts. It must honour filters on mounted or unmounted entries and on group or non-group products, and it must resolve "Combi" entries to the pack they point at. Second, editing a catalogue needs a readable list of what changed between the old and new packs, with an option to leave out the postage and late-fee packs. Without both, pricing and change reporting cannot be built.

Today the packs collection can load its template and add the postage and late-fee packs, but nothing turns a pack into order quantities. The catalogue side is getting order pricing: a quantity discount, a non-standalone surcharge, and PriceOrder working over an OrderSummary. So there has to be a way to fill that summary from packs. I am declaring AddPackToOrderSummary on the collection and not on PackDetails. The reason is that a product 32 ("Combi") entry names another pack by its quantity, and only the collection can look that index up.

I follow exactly one step of Combi indirection, which rules out cycles. The Combi entry's own mounted state applies to the target pack's entries. A quantity that is not a valid pack index adds nothing, and so does a packIndex beyond the list. Mono versus colour depends on allMono or the entry's M flag. Mounts count only for entries with MT set, scaled by the product's mounts per item. The multiplier may be negative to take items away, so counts must clamp at 0 and at their largest value rather than wrap. The filters are typed enums whose values keep their stored integers: MountedFilter starts at 0 and GroupFilter at 1. Any out-of-range value admits nothing, rather than being treated as "all".

For change reporting, PackDetails is getting ReportChanges and IsPostageOrLateFee, and the collection's ReportChanges builds on them. It compares the mount and service types first, then packs pair by pair by position, then the packs deleted or added at the end. Each line ends in CR LF, and the function returns true when anything was appended. Tests should pin down several things: Combi resolution and the invalid-index case, saturation with negative multipliers, each filter value including an out-of-range one, and the allMono override. For reporting, they should cover the skipPostage omission, the trailing added and deleted packs, and the return value when nothing differs.